When a modal dialog or alert is frontmost and the window system activates a window behind it, for example on a click or pointer move, our window list and the host's keyboard focus can drift to that window. This includes a dialog sitting under its own alert. The modal window should stay front and active, and the host focus should return to it so no keystroke reaches the windows behind.

Today `HostActivated` bails out when `AppModalWindow()` exists and the activated window is neither it nor a sheet of it, or when the activated window is already `gActive`. Otherwise it calls `SelectWindow(w)`. I suspect that check doesn't cover a stack of modals such as an alert over a dialog, so activating the dialog can pull it in front of the alert. Even when the check does return early, it leaves the host focus on the window behind, so keys still go there. Rather than reworking `AppModalWindow`, I'll walk `gWindows` from the front down to `w` and look for a visible window of a modal class (alert, movable alert, modal, movable modal). A modal that is `w`'s own sheet parent doesn't count, so sheets keep working. If such a window exists, `w` is not selected. If that modal is `gActive`, I call `HostWindow().Activate()` on it to take the focus back.

A test should stack document, other, a movable modal dialog and a movable alert. Host-activating the dialog and then the document must leave the order and `ActiveRecord` unchanged, and `host::ActiveWindow()` must point back at the alert. After disposing the alert, the dialog must hold the front. After disposing the dialog too, the document must come forward.